The FTP reply reader caps the length of a single line, but not the length of a whole reply. A server that keeps sending continuation lines, such as "331-" forever, makes the reader buffer without end until memory runs out. A reply that runs too long, in line count or in total size, should fail with a clear error.

Today FtpReplyReader::next() collects the lines of an unfinished multi-line reply in m_openLines while m_openCode is set. It only stops when a line carries the closing code. kMaxLineBytes guards each line on its own, but nothing bounds how many such lines pile up. I will keep a running byte count, m_openBytes, next to m_openLines. It is set from the first "NNN-" line and grows by each raw line plus two bytes for CRLF. I will throw Error once it passes 256 KB or once 4096 lines are already held. Counting raw bytes is simpler than summing decoded QString sizes, and it matches how kMaxLineBytes already works.

The counter has to reset wherever m_openLines resets: in clear() and when the closing line completes the reply. The header comment should state the new limits. A test should feed a 4096-line reply and a reply just under 256 KB, which must both pass. A reply two lines longer, and one slightly over the byte cap, must both throw. A normal reply read after a completed long one must not inherit the old count.